Each data line from the instrument is handled in one hard-wired spot: the reply dispatcher writes it to the output display, plots it and records it, while playback calls the plotter on its own. I want each line read once and handed to every interested part in a fixed order, so the sources stay consistent.

Today the dispatcher's DataLine function sets the output display text itself. It then calls RawDataPlot when plotSource is kPlotFromPort, and then calls RecordDataLine with the raw text. The playback timer parses device and channel with LineIntAt and calls RawDataPlot directly. So each producer decides on its own which consumers get its lines, the port's or a file's, and the line gets parsed more than once. My plan is that start-up registers consumers in ConnectSubsystems: show, then plot, then record. That order means a line the recording cannot write has already been shown and plotted by the time the popup appears.

For this header, the display becomes one consumer. ShowLastDataLine takes a parsed DataLine, forward-declared here, and shows only lines whose source is Port. Playback lines must never reach the output display, since that display shows the port's last line. The dispatcher function also needs a new name, DataLineArrived, because DataLine is now the type's name. Tests should check that a File line changes neither the display nor the recording, and that the consumers run in the registered order.